The table-driven tests are laid out inconsistently. Some case tables spread their struct members over several lines and put the clang-format off/on markers in different places. Every table should read the same way, with a one-line struct declaration and the markers placed alike, so the tests are easier to scan and stay stable under reformatting.

In IndexFieldNamesSortsAndRefusesNamesThatAreNoFields, the anonymous struct for the orders table (a key string and the expected Texts ids) spans four lines inside a clang-format off region, and the closing "// clang-format on" sits on its own line after "};". The struct has only two members, so it fits on one line ahead of the table. Writing it that way keeps the declaration next to the rows it describes. Moving the "on" marker onto the closing "};" line follows the same convention being applied to the grid tests. One grid table, the sorting cases, has no markers at all yet, so it needs them added.

I keep the region off by hand instead of letting clang-format reflow it, because the rows are packed two per line in places, with a trailing comment about stored ties. The formatter would split those rows apart. This is a layout-only edit: the keys and expected id orders stay exactly the same. The test should still pass unchanged, with the "city asc" and empty-key cases behaving as before.